On the help guide's second page, the movement page, the two key pictures sit at a fixed height per language: one for English and a lower one for Portuguese. When the player binds keys with long names, the key lists wrap onto extra lines, and the text runs into the pictures. The pictures should instead sit in the blank space that follows the key lists, wherever that space ends up in the current language and key bindings.

Today PaintPictures picks a top from MovementPicturesY, 169 or 193, using std::min of languageIndex and 1. That works only for the default keys' text length in each language. The page body is built from the bound key names, so its length depends on the bindings, and a hardcoded y cannot follow it. The wrapped `lines` are already at hand when painting, so I can look for the first line with no text and place the pictures PageLineHeight times that index below PageY, plus a 10-pixel inset. With the defaults that lands 24 pixels lower in Portuguese, two line heights, and it falls lower still when names wrap. Looking for the first blank line, rather than adding a per-language table of line counts, keeps one rule for every language and every binding.

A line counts as blank when it holds only colour escapes and then its newline. Each escape is five bytes and begins with a 0, so I skip those and require that the newline be the only thing left. If no blank line exists, I draw no pictures rather than guess a spot. The page's text has to keep at least one empty line after the key lists, and the earlier lines must have none. In the test, the fixed reserved-line expectations for page 2 go away. Instead, the test reads the recorded draw calls and checks that both pictures share one top, that it is 24 pixels lower in Portuguese than in English with the default keys, and that it moves lower when long key names wrap.